The wall-avoidance force runs for every agent on every step, and it does more grid work than it needs to. It tests all four directions and walks a table of four corner cases, even though the agent's heading already fixes which side cells and which corner can matter. It also reads some cells twice. I want this computation to be leaner and easier to follow, while returning exactly the same force in every situation. Simulations must stay bit-for-bit reproducible, so the straight-edge order, the corner conditions and the fixed-point arithmetic all have to stay as they are.

Right now `AvoidWallsBehaviour::computeForce` gets `xNeg` and `yNeg` from `unitSigns(dir)` and also keeps their negations, `xPos` and `yPos`. It then runs four straight-edge checks in the order +x, −x, −y, +y. Each one is gated by one of those flags, so at most one x check and one y check can fire. After that it loops over `kCorners`. Every rule in that table needs one specific y sign and one specific x sign, so for any heading exactly one of the four rules gets past the sign filter. The table and the loop only dress up what is really a single corner test. That test also calls `isWall` on the two side cells again, even though the straight-edge checks already looked at them.

Since the heading settles everything, I can compute the relevant cells directly. The column ahead is `cx ± 1` and the row ahead is `cy ± 1`, through `wrapSub`/`wrapAdd` as before. The near edge of the cell ahead is `cx` when moving negative and `cx + 1` when moving positive, and the same holds for rows. That matches the table's `px`/`py` offsets: `dx = +1` goes with `px = 1`, and `dx = −1` goes with `px = 0`. So the corner point `cellToWorld(edgeColumn, edgeRow)` is the same point the matching rule produced, and the straight-edge positions come from the same `cellToWorld` calls as before.

I keep the structure: x edge first, then y edge, then the corner. I compute `wallBesideX` and `wallBesideY` once and reuse them. A straight-edge wall where the probe has not yet reached the radius band still falls through to the corner step, as it does now. The corner step then returns zero at once if either side cell is a wall or if the diagonal cell is free. That is the same set of conditions the rule loop used to skip on. If no rule matched, the old code also returned `FixedVec{}`. The ray–circle part moves across unchanged, with the same `*m <= 0 || *m > length` rejection and the same normal and depth arithmetic. I also considered keeping the table and indexing it by the two signs. That would drop the loop but keep offsets that are harder to read than a direct ternary on the sign, so I prefer computing the cells inline.

Edge cases: for an agent in column 0 or row 0, `wrapSub` gives −1. That becomes a huge unsigned index in `isWall` and reads as outside, which is never a wall. This is the same as before, because the same index expressions are used. A zero `dir` still sends whatever signs `unitSigns` reports into the positive or negative branch exactly as the old flags did, and the zero-length unit fallback stays. When both side cells are walls, the x push still wins because it is checked first.

Nothing outside this file can use `CornerRule` or `kCorners`, since they sit in the anonymous namespace, so both can go. The `xPos`/`yPos` locals are no longer needed. Callers and the returned value do not change.

The tests should pin down equivalence rather than new behaviour. For each of the four heading quadrants I want a case that hits the straight x edge, the straight y edge, and the protruding corner. I want a case with walls on both sides, where the x push is chosen. I want a case where a side cell is a wall but the probe is short of the radius band, which must return zero and not fall into a corner push. And I want an agent at row or column 0 heading outward, which must get no force. Comparing exact `Fixed` values against the current outputs guards the determinism that matters here.